The linear-time test for many words from one rule compares 20,000 against 40,000 words and requires a ratio under 2.5. A single doubling leaves little room between linear and quadratic cost. On a noisy machine the check can fail on linear code, or let mild superlinear growth pass. It should separate the two clearly.

ManyWordsFromOneRuleTakeLinearTime spells 20,000 and 40,000 words, checks that each run yields n "=" tokens, and asserts CpuTimeRatio below 2.5. With one doubling, linear work gives 2 and quadratic gives 4. The threshold sits 0.5 above linear, so timer jitter or cache effects can push a correct build over it. I want a wider gap. I keep the small size and compare 20,000 with 80,000, two doublings. Linear then predicts 4 and quadratic 16, and I allow up to 8.0, twice linear and half the square. The other timing tests are being widened the same way, to four or eight times the input with a bound below the square, so this keeps them consistent.

The word-count check stays as it is. The printf message has to name 80,000 instead of 40,000, and a short comment should state where the bound comes from. The larger run takes longer, but probably not enough to matter.